The parent config tool stores the parent password as plain text in the settings store. `get Main ParentPassword` prints it back, `set` can write it directly, and a password given in clear in the defaults file or an imported INI stays readable in the settings file. Only a hash of the password should ever be kept, and the gate must still accept the right password, including one from an older store that holds clear text. Setting the password as a plain value should be refused, with a pointer to `tintwell-config password`. Passwords that a child's input box could not reproduce should be refused. An empty answer should remove the password. `lock` on its own should report the current locks and where they come from.

Today `RunPassword` reads the answer twice, checks that the two answers match, and writes the first one with `WriteString` into Main\ParentPassword exactly as typed. `TQCSetting::ReadParentPassword` hands that string to whoever compares it. The tool's `NoteIfUnlocked` reads PasswordSave and PasswordPrint straight from the store. `set` treats ParentPassword like any other text key, and several tests even use it as the example of a digit string whose leading zeros survive. Nothing between the tool, the gate and the settings wrapper has a single notion of "the parent controls".

The cause of the problem is that the clear value reaches the store by three routes, not one: the `password` command, `set`/`import`, and the first-run import of the defaults file. Hashing only inside `RunPassword` would leave the other two routes writing clear text. So I want one shared piece in settings that owns the password and the two locks. The tool, the gate and `TQCSetting` all go through it. `ReadParentPassword` goes away and is replaced by a check that takes the entered text. The lock readers also go through the shared piece. The `TQCSetting` constructor seals any clear value right after importing defaults. That covers the defaults file, imported files and older stores at once. If sealing throws, I catch it so the program still starts, and the gate can try again when the password is given. The gate itself must accept a clear stored value once and then rewrite it as a hash.

I do not reject clear text on import. A family's defaults file legitimately holds a readable password. What I can do is make sure it never lands in the database file as written. An exported value already starts with `$argon2id$`, and when it comes back in through import it must be recognised as a hash and not hashed a second time. Otherwise the round trip breaks the password.

For `set`, a key named ParentPassword in Main is refused with the usage exit code and a message naming `tintwell-config password`. The name match ignores case, so "parentPASSWORD" is refused too. In any other section the key stays an ordinary value. For `password`, a CRLF-terminated line still drops the `\r`. A mismatch or a missing second answer leaves the stored value byte-for-byte as it was. A password with a tab, a Latin-1 byte that is not valid UTF-8, or a 300-character string is refused with "was not changed", and it is never echoed. An empty pair of answers stores the empty string, meaning no password, and the check then accepts only the empty answer. Moving `NoteIfUnlocked` into the shared parent commands keeps the "not locked yet" note. `lock` with no arguments prints each lock's state, whether a password is set, and which store the values come from.

The existing leading-zeros and export-warning tests switch to CurrentPicture, since ParentPassword can no longer be set as plain text. The test of the built binary checks the password through the check call instead of reading it back.

The tests should pin down several things. The typed password appears neither in the tool's output nor anywhere in the raw database bytes. `get` shows a `$argon2id$` value. The check is exact, so a case-changed answer fails. A failed change leaves the stored string identical. The empty password clears the value. Refused passwords are never echoed, and after a refusal there is still no ParentPassword key. A clear password coming from an INI file is hashed on import, exports as a hash, and re-imports to a password that still works. `lock` alone reports the print lock, the save lock, the missing password and the store path.